The benchmark source and some of the core reading code don't match the project's formatting style. Several statements run past the line-length limit, and the `public:`/`private:` labels in the loop-gap monitor class sit at a different indent from the rest of the code. So a formatting check or an editor's format-on-save produces unrelated churn in these files. I want them brought into line with the project's formatter, with no change in behaviour. The benchmark's printed lines, especially the `RESULT` lines other tooling may read, must stay byte-for-byte the same.

The benchmark program times adding a tenth file and writing output. Its `LoopGapMonitor` records the longest gap between event-loop services, and it prints per-run lines plus `RESULT` medians and worst-case gaps. It behaves correctly. The problem is layout only. Several lines are too long: the `printf` for each run, the two `RESULT ... gap_worst` lines that call `std::max_element` inline, and the `std::count` expression in `countLines`. The access specifiers in `LoopGapMonitor` are flush with the class keyword instead of offset the way the formatter wants. The field-reading loop in `readEveryField` has the same kind of problem: the assignments to `fresh[...].x` and `fresh[...].y` overflow the limit.

I could relax the formatter configuration to accept what is there, or add format-off markers around these spots. But the configuration is presumably the agreed project style, and other files already follow it. Loosening it would spread the inconsistency, and markers would just hide it. The better fix is to run the formatter over these files and accept its output. That way future formatting passes leave them alone.

The main thing to be careful about is that wrapping must not touch string literals or expressions. The format strings for the per-run line and the `RESULT` lines need to stay exactly as they are. Only the argument lists move onto new lines, and the long "run %d: ..." literal must not be split or re-joined in a way that changes its text. In `readEveryField`, the wrapped `y` assignment keeps its parenthesised product `(v.value * yCoefficient) * yWeight`. The order of floating-point operations is therefore unchanged, and results stay bit-identical. Only whitespace and line breaks differ. There is no logic to revisit and nothing else has to change, though other files that drifted from the style probably deserve the same pass.

For verification, a build should produce identical behaviour, and the benchmark's stdout format should be unchanged, so any script parsing `RESULT` lines keeps working. The useful guard is running the formatter in check mode over the tree and expecting no differences. If CI has that step, it pins the result; if not, it is probably worth adding so this drift doesn't reappear.